GAME and TRAINING only look at a song's second track for the tune. They refuse a song whose second track has no notes, even when other tracks hold a playable part. Any part with notes outside the drums should be playable. The refusal should remain only for songs that have no such notes, and its message should say exactly that.

Right now GAME and TRAINING take the tune from the second track. kNothingToPlayMessage says "This song has nothing to play: its second track, the tune, has no notes." The trace test on a conductor track plus an empty track looks for "# message This song has nothing to play". That rule turns away songs whose melody sits in some other track. The play should follow a chosen part instead, and a song counts as unplayable only when it has no notes outside the drums. Both the English and the Japanese texts change to "no part to play", and a kButtonPart control for choosing the part comes in.

In this trace test the song still has no notes at all, so it is still refused. I only update the expected message and the comment, and the checks for "# next-scene none" and no verdict stay. The controls test needs two new kinds of case. A drums-only song must be refused. A song with an empty second track but a non-drum note on channel 3 in another track must now start a run.